During a network match the main window is woken for every arriving datagram, even when no frame is waiting for it. Under Wine each of those wake-ups costs a round trip to the Wine server. Datagrams should wake the window early only when a frame is actually waiting for the other side's input.

Today BeginSession calls WSAAsyncSelect with WM_NETWORK and FD_READ once the socket is up, so every datagram posts a message to the main window for the whole session. Most datagrams probably arrive before their frame is due, and the frame timer would handle them anyway. Under Wine each posted message is a trip to the Wine server, which makes this wasteful. I want the early wake-up only when RunNetworkFrames is left with owed frames and the next frame is not ready. So the NetworkMatch struct gets a flag recording whether WM_NETWORK is currently asked for, and the WM_NETWORK comment changes to match.

I compare against that flag so WSAAsyncSelect is called only when the desired state changes. Passing a zero message and zero events switches the notification off. The flag has to start false in the initializer and in BeginSession. EndNetworkMatch resets it too, since I expect NetClose to drop the socket's messages along with the socket; that still needs a check. A test should pin down that WM_NETWORK is requested only while owed > 0 and the frame is not ready, and that it is turned off once the frame is ready.